When the program is started with a radargram file named on its command line, for example through a file manager's "Открыть с помощью", that file is not opened. The user still has to find it again in the open dialog. The program should read such a file exactly as if it had been picked in the open dialog. It should use the layout the stored settings name, and report a bad or missing file the same way. A relative name should count from the working folder. The name field, the window title and the next proposal of the open dialog should show the full path. Names with non-Latin letters, such as Cyrillic ones, must work on Windows too.

Today the only way to name a file is `btnOpenDirectoryClick`. It asks the platform's open dialog. On a confirmed choice it stores the path in `lastOpenedPath`, the `FileName` edit and the window title. Whether confirmed or cancelled, it then derives `radargramFileName` and calls `ReadRadargram`. For a command-line path I want the same sequence without the dialog. So I will move the three assignments into a small helper that both the dialog branch and a new entry point use, and both end in the same name derivation and read. The new entry makes the path absolute with `QFileInfo::absoluteFilePath` first. The dialog always gives absolute paths, and a relative one would break the title, the history and any later re-read once the working folder changes.

While looking at reading by name, I see that `FilePath` goes through `QFile::encodeName`, which uses the local 8-bit encoding. On Windows that is the ANSI code page, so a Cyrillic name outside it cannot reach `std::filesystem`. Passing `toStdU16String()` hands the filesystem path a wide string instead. The table export helper has the same encoding problem. The core takes file names as UTF-8 on every system, so `LocalPath` should just use `toStdString()`. With that, `QFile` is no longer needed in either file.

On the form side, the window may not have been activated when the argument arrives. So the form method calls `FormActivate` first, which loads the stored layout, and then runs the open through `RunCommand` so failures are reported as they are for the dialog. The call from program start-up probably still needs to be wired in. Tests should cover a relative Cyrillic name resolved from a changed working folder, under both the default GPR2 layout and a stored GPR one. They should check the header, the field, the title, `RadargramFileName`, and that the dialog next proposes the absolute path. A missing file should give the usual "Ошибка! Неверный формат или \n файл имеет атрибут -только для чтения-" message with nothing loaded, while the field still names the file.